Collecting named files below a folder returns them grouped by folder path in character-code order. That does not match the order in which the folders are walked. Callers that collect files, such as collectNamedFiles, need the depth-first walk order instead: a folder's own files, then each sub-folder in ascending order, with everything below a sub-folder before the next one. The default path order must stay as it is for the list.

Right now searchFiles keeps each folder's matching names in kept_, a map keyed by the folder path and sorted by ByCharacterCode. So the output always follows the folders' paths. Character-code order does not follow the walk. For example, a sibling whose name has a character below '/' can sort between a folder and that folder's own sub-folders, so collectNamedFiles cannot get depth-first order from it. I'll add an order field, ByPath or DepthFirst, to SearchScope, with ByPath as the default so existing callers behave the same. I'll also update the header comment on PictureSearchResult::paths. The map key becomes a pair: a search number, then the path. In DepthFirst the search number is result_.folders at the time the folder is kept. In ByPath it is 0, so the path decides as before.

Using one keyed map instead of a separate list matters for the room trimming. That trimming drops the last entries of kept_, so under DepthFirst it drops the most recently searched folders, which is the right thing to drop. I still need to check that result_.folders really increases for each folder kept. A test should pin down that a nested tree comes out depth-first when DepthFirst is set and in path order by default, including a case where the two orders differ. It should also check that the room limit cuts off the later folders.